LiDARs push their state (parameters, firmware versions, temperatures, status codes), but today the SDK only logs those requests and drops them, so applications cannot see any of it. Applications should be able to register a callback with SetLidarPushInfoCallback and get each detected LiDAR's state push as readable JSON text. Pushes should be taken both on the device type's fixed push port and on the host push port configured for that LiDAR.

Right now DeviceCommandHandler::Handle completes acknowledgements and logs incoming requests, and it ignores the local port. The header comment says it plainly: a LiDAR's own requests, state pushes included, are only logged. I want push-message requests handed to GeneralCommandHandler, which can render them for a new push-info callback. The acceptance check has to use the local port. DevicePorts only records the LiDAR-side cmd and log ports, so I'm adding a host-side push_msg_local per device type. That alone falls short, because the configuration request can name a record's own host push port as the destination. So a private IsPushPort accepts either the fixed port or the host_net_info.push_msg_port in custom_lidar_cfgs_ for that handle, with the lookup done under mutex_.

Rendering lives in the general handler and not here, because it owns the callback and device_types_. That lets it drop pushes from handles that never answered detection, and skip decoding entirely while no callback is set. Text that can't be decoded is passed on as an empty string, so the push still shows up. A test should start a simulator that pushes to the configured host port, then check that the callback receives JSON containing the unit's serial number more than once.